When the viewer is started from a terminal, the library's reports reach standard error with a "pellor: " prefix, but Qt's own messages are printed bare. One example is Qt saying it cannot launch a browser for "Write a Review". Qt's messages should also reach standard error, line by line, under the same prefix, so a user reading the terminal can tell they come from the viewer.

Today start() hands LottieLogger a ReportPrinter logger writing to std::cerr with a literal "pellor: " prefix. Anything Qt emits through qWarning and friends goes to Qt's default handler and ends up unprefixed. The fix is to install a Qt message handler in start(), beside the library logger. It uses the same stream and a prefix shared through a constant in the header instead of a repeated literal. I keep the handler that was there before in an optional, and I install only when none is stored yet, so a second start() doesn't lose the real original. The destructor puts the previous handler back, so the override lasts only as long as the application. That matters for tests that build several apps in one process. Multi-line Qt messages should be prefixed on every line.

The test extends the existing logging test. It empties PATH and sets real DesktopServices, then checks that openReviewPageOrReport fails. The review page URL should appear exactly once, under the prefix, in either the desktop wording or the offscreen platform's "does not support" wording. The every-line-is-named check has to allow these Qt lines.